The data-driven test tables in our Qt test files have become hard to read. The automatic formatter wraps the long chains of streamed values in each QTest row so that the first value sits on the row-name line and the rest drift onto continuation lines. A row's inputs and its expected result then no longer line up with the rows around it. I want each test row on a single line, with columns aligned so the tables read like tables. Reviewing and extending cases should be easy, and the formatter must not undo this layout. No test behaviour should change.

The data functions in this file build QTest tables by streaming values into QTest::newRow and QTest::addRow. The clearest example is the table with the columns name, before, strokes and after. It has rows such as "Up in empty" with "TFRemove1", an empty string, S{{Qt::Key_Up}} and "1". As the code stands, clang-format breaks these rows after the first streamed value and pushes the rest onto a continuation line. That line is indented to line up with the opening of the stream. Every row ends up with a different ragged shape, because the row names differ in length. Reading down a column to compare inputs or expected values is close to impossible. The table of typed and kept values is worse: some rows spread over three lines, one line per value.

The cause is the formatter, not the data. Its line-breaking rules for chains of << operators know nothing about tabular intent. Any hand-aligned layout I write would be reflowed on the next formatting pass. So the fix has two parts. I lay each row out on one line with columns padded by spaces, and I wrap each table in // clang-format off and // clang-format on markers so the alignment survives.

I did consider changing .clang-format itself, perhaps with a different column limit or penalty settings. That would reflow the whole project and still not give column alignment, because clang-format does not align successive stream chains. I also considered breaking the tables into helper calls or arrays of structs, but that changes how the tests are written rather than how they look, and it goes beyond what is asked. Markers scoped to each table keep the effect local and are easy to see. The same approach fits the other test files that share the problem, such as the natural-sort comparisons, the string-length and Left/Right/Mid tables, and the range-removal tables. Those get the same treatment so the project stays consistent.

Scope needs some care. The markers should cover only the row-building statements. The QTest::addColumn calls and the using S = QList<Stroke> alias stay outside where they can be, so the formatter still manages the rest of each function. In the typed/kept table the for loop over the field names sits inside the unformatted region. I join its range onto one line along with the rows in its body. In the Return/Enter loop, the markers go inside the loop body around the two addRow calls. Every marker that turns formatting off needs a matching one that turns it back on, or the rest of the file silently stops being formatted.

The most important edge case is keeping the data exactly as it was. Every row name, column value and ordering must be copied over unchanged. That includes the empty-string expectations like "Down at 1" yielding "", the S{{Qt::Key_Home}, {Qt::Key_Delete}} stroke pair, and the TFAddSeqPos special cases where -3 is kept as "999". Padding spaces go only between tokens, never inside string literals. Row names must stay unique, because QTest keys data rows by name.

This needs no new test. The existing suite is the check: it should build and produce the same set of data rows with the same outcomes as before. After that, running clang-format over the file should leave it untouched. That shows the markers are placed right and the aligned layout will stay.